The helper that checks whether a path exists repeats the same "stat, then throw unless the path is simply missing" logic as the status helper beside it. The two copies can drift apart. It should reuse the shared check, keeping its results and errors unchanged.

Right now `existsOrThrow` calls `fs::status` with an error code itself. It throws `fs::filesystem_error` only when there is an error and the type is not `not_found`, and returns `fs::exists(status)`. `statusOrThrow` ends in the same throw and returns the status. I want `existsOrThrow` to be a one-line wrapper: `fs::exists(statusOrThrow(path, "exists"))`. It has to be defined after `statusOrThrow` in the anonymous namespace so the name resolves. The one thing I must confirm is that `statusOrThrow`'s throw condition also lets `not_found` through. If it throws on a missing path, existence checks would start failing instead of returning false.

I am also dropping the `operation` parameter, which defaulted to "exists". Every caller of `existsOrThrow` still needs a look to make sure none passes its own label. If one does, it can call `statusOrThrow` directly. Tests should pin three cases: a missing path returns false, an existing one returns true, and an unreadable parent still throws with "exists" as the operation.